A CR that stands alone outside a quoted section is currently taken as ordinary field data when a record is split. The result is that two physical lines separated only by a CR get merged into a single record without any warning. The other readers' documentation says such a CR is refused. I want every record holding one to be rejected with InvalidInput instead of being read. That rejection should take priority over the too-many-columns error, so the outcome is the same wherever in the record the CR falls.

Right now `splitFields` takes a record's bytes, already stripped of their line ending, and splits them in 64-byte blocks. It keeps delimiters and quotes in the order the masks give them. A CR is just another byte to it, so an unquoted field containing a lone CR comes back with the CR inside. This is the source of the mismatch. The reader header now says a lone CR is refused, and the bulk reader's old "lone CR is data" case is gone. The splitter, though, still quietly accepts the CR.

I'll add a scan to the front of `splitFields` rather than weaving CR detection into the mask loop. There are two reasons. First, the verdict has to land before TooManyColumns, and the mask loop can stop at `capacity` before it ever gets to a CR later in the record. Second, nearly every record has no CR, so one memchr lets the check exit early and the hot path never pays for a walk. When a CR is present, I walk the record field by field. A quote at the start of a field opens a quoted section, I skip over quote pairs, and I stop at the single closing quote. Anything between that point and the next delimiter is scanned for CR, and that includes bytes after a closing quote that the split drops. If a quoted section never closes, it runs to the end of the record, so no CR inside it counts.

Tests should cover these cases: a CR in an unquoted field, a CR after a closing quote, a CR inside quotes, which is fine, and a CR in a record that also has too many fields, which must report InvalidInput. The reference model's `referenceHasLoneCr` follows the same walk, so the randomized comparisons can check the result against it.